Several test files each carry their own copy of the same loop that turns a KXStringList into a std::vector<std::string>. These copies should be replaced by one shared test helper, so the conversion lives in one place and stays consistent across tests.

Right now LocalList builds its vector by hand. It calls KXStringListSize to get the count, then walks the indices and fills the vector from KXStringListElementAt, passing in a KXStatus that is never checked. Another test fixture has an identical loop inside its List method. Copies like this drift apart over time. If one copy ever starts checking the status or handling a null element, the other won't. So I'm putting the loop in a small shared header, string_list_items.h, that exposes StringListItems(list). Both call sites then just delegate to it. The fixture keeps its List wrapper as a one-line forwarder, so its existing callers don't change.

The helper's behaviour should stay exactly what the loops do now: same order, same ignored status, and an empty vector when the size is zero. Ownership also stays with the caller, which frees the list afterwards. The existing tests that go through LocalList and List should keep passing unchanged, and that is what confirms the shared helper behaves the same as the loops it replaces. I should probably check whether other tests repeat the same loop as well.